The main window's own dialogs (the construction wizard, answer entry and the like) are shown with a plain blocking exec, so tests cannot open or drive them. Their menu commands are also still empty stubs. Tests need to run these dialogs through the same injectable dialog layer as the file, font and colour choosers, script their contents, and see which dialogs were opened.

Today the injected WindowDialogs covers only the standard choosers. The test's ScriptedDialogs answers those from queues of optional values. Program dialogs such as TConstructWiz and TAnswersEntry call exec() directly, which blocks a test forever. I am giving WindowDialogs a virtual RunDialog whose default simply calls exec(), so QtWindowDialogs needs no change. The wizard and answer-entry runners take an optional runner callback and fall back to exec() when none is given. TWordForm routes these calls through dialogs_. I chose a runner the dialog calls back into over a test-only hook in each dialog, because one seam then serves every dialog.

In the test double, RunDialog records the dialog's windowTitle into dialogTitles. With no script queued it returns Rejected and never shows the dialog. With a script queued, it pops a std::function<void(QDialog&)>, shows the dialog without blocking, and processes events so the layout is live. It then lets the script click or accept the dialog, hides it, and returns dialog.result(). Tests should check that an unscripted dialog is rejected but still recorded, and that a script's accept comes back as the result.